Schema reads on a connection still hand control back to the user interface partway through. A read walks the tables one at a time, runs pending events after each one, and has to cope with the user closing the connection in the middle. That reentrancy is fragile, and it makes no sense now that connecting and generating are moving off the UI thread. The data layer should read the keys of every table straight through, with no event pumping. The catalogue tests should stop relying on that behaviour and should still prove that every table's keys are read.

Today the SQLite catalogue tests depend on the UI-yield hook from app/yield_ui.h. ForeignKeysOfSomeTablesAskOnlyForThoseTables installs a counter with setYieldUiHook around foreignKeysOfFromRowset and expects exactly one yield per requested table. WalkOverEveryTableLetsEventsRunAndStopsWhenTheConnectionCloses goes further. It expects at least one yield per table for openSchema(28), the primary-key read that the driver serves one table at a time. It then closes the database from inside the hook on the second yield and expects the read to fail with "The connection is not open" after exactly two yields. All of this exists because the walk lets the event loop run inside a data call.

The yield is the root problem. Pumping events from within a read means a click can re-enter the application, including a click that tears down the connection the read is using. With connects and generation runs moving to a worker, and the UI tests already waiting for connects and generate runs no longer wired through a window hook, the data layer doesn't need to yield at all. I could keep the hook and leave it as a no-op. But then the yield-count assertions would test nothing real, and the close-midway case would describe a situation the design no longer allows. So I'm removing the hook from these tests entirely and dropping the include.

The close-while-reading scenario doesn't need a replacement here. It only existed because of the yield, and whatever stops a run midway now belongs to the background run, not the catalogue. In the foreign-key test, the comparison against foreignKeysTouching and the check of foreignKeysOf stay as they are. Only the yield bookkeeping goes.

The walk test needs a replacement, and it should pin down that the per-table walk really visits each table. Otherwise it would be a bare non-empty check. I'll keep the guard that the fixture has at least five tables. Then I'll collect the TABLE_NAME values from the primary-key rowset into a set and require CUSTOMERS and ORDER_LINES, which are probably fixture tables that have primary keys. That needs a quick check against the fixture. Together they show the walk reaches more than one table, including one later in the list. QSet has to be reachable from this file's includes, which is also worth checking. Any remaining callers of setYieldUiHook elsewhere need a look, so that removing yields in the data layer doesn't leave a test that still counts them.